The names of the marker files (the shipped manifest, the previous copy, and the update note inside the previous copy) are defined only in this header. Other parts of the engine, such as the catalogue code, need the same names without pulling in all of this manifest machinery. The names should live in one shared place so they cannot drift apart.

Right now this header defines kManifestName, kPreviousName and kUpdateNoteName as inline constexpr strings, alongside the FNV-1a hashing and the manifest declarations. Anything else that needs to recognise ".pruz-shipped", ".pruz-previous" or ".pruz-update.txt" has two choices: include this whole header, or write its own copy of the string. A copy would eventually go out of sync. I'll move the three constants into a small header, engine/catalogue/notenames.h, and include it here. That way every file that already uses these names through this header still compiles without changes.

The alternative is to have the catalogue include this header. That would make the catalogue depend on the manifest code, possibly in a cycle, so a leaf header is the better fit. The new header needs the same three names and values, and it should keep the comment that explains the update note. I still need to check for any other local copies of these strings and point them at the shared header. A test should confirm that the three names keep their exact values, because files already saved on disk depend on them.